Checking whether a component's on-disk cache is stale depends on opening the cache folder through the Python disk-cache class. That call names the class's constructor argument by keyword, which couples the check to one parameter name. If that name does not match, the open fails, the failure is swallowed, and the folder is treated as unreadable, so stale caches are quietly not reported. The staleness check should open the cache whatever the argument is called. The file's private helpers should also be gathered in one place rather than spread across several separate blocks.

In `stale_reason`, the cached folder is opened inside `support::quietly` by looking up `orvane_core.cache:OrvaneDiskCache` and calling it with `cache_dir=` set to the path string. Then the recorded `fingerprint` attribute is read. If the block throws, if the recorded string is empty, or if it equals the current `fingerprint`, the check takes the no-stale branch. So a mismatch between the keyword and the Python constructor's real parameter name does not fail loudly. It looks exactly like an unreadable cache, and no reason is reported. I still need to confirm the constructor's current signature, but the path is its first parameter, so passing it positionally opens the folder whatever the parameter is named. That is simpler than tracking the name, and the rest of the block stays the same.

While I'm in the file, I also want to tidy the layout. `new_walk` and `sources` each sit in their own small anonymous namespace between the public functions, while another anonymous namespace near the top already holds `error_of` and similar helpers. I'll move both into that first block. `new_walk` is only used by `fingerprint`, further down, so moving it up is harmless. `sources` calls `fingerprint`, which is defined later in the file. For that to compile, `fingerprint` has to be declared before this point, probably in the header this file includes. I'll check that before relying on it.

In `new_walk` the lambdas currently copy raw pointers `owner` and `g` to the state and graph. Capturing `st` and `graph` by reference gives the same lifetime, because both refer to the same objects. It also drops the pointer indirection. It does not change when the walk may dangle. `fingerprint` builds the walk lazily through a factory, so whether a stored walk can outlive a replaced graph is a question that already exists, and this tidy-up neither fixes it nor makes it worse. The code and parameter callbacks compute the same text as before, so fingerprints must not change.

Other parts of the cache commands are being reworked alongside this, such as `for_related` becoming a template bound directly. None of that alters the contract here. `stale_reason` still relies only on `fingerprint` and on the cache object exposing `fingerprint`.

A test should write a disk cache for a component, change that component's code or a parameter, and assert that `stale_reason` now returns a reason. With the keyword problem, that assertion would fail silently. A second case should point at a folder that cannot be loaded and expect no reason. A third should check that fingerprints for an unchanged graph are identical before and after the reshuffle, including a child whose parents' fingerprints feed into `sources`.